The lab network status message reports drive as a bare fraction of full drive. Operators read drive as a percentage, so it should come out in percent. The elapsed run time also carries summation noise from being accumulated cycle by cycle. It should read cleanly, to the millisecond.

Today NetworkStatusJson puts c.DriveOutput under "drive" as a fraction from 0 to 1. It also writes c.RunSeconds straight through. RunSeconds is summed cycle by cycle, so it picks up floating-point dust: a run that should read 61.5 can hold something like 61.4999999999973, and that leaks into the JSON. I'll rename the field to "drivePercent" and scale DriveOutput by 100, computing in double before narrowing back to float so 0.25 becomes exactly 25. I'll round elapsedSeconds to the millisecond. Rounding hides the dust where it is written out, not at its source. Clamping the number's printed precision in the formatter would also hide it, but that would change every other field too. The header comment describing the fields needs the new name and unit, and whatever subscribes to the status topic probably needs a look for the old "drive" key.

The test should pin both changes. It should set RunSeconds to a dusty value, 61.4999999999973, and still expect "elapsedSeconds":61.5. It should set DriveOutput to 0.25 and expect "drivePercent":25 in place of "drive":0.25. The other fields, such as sweepCount truncating 2.7 to 2, stay as they are.